Some source lines in the close-button test and the button code run past the project's line-length limit. Examples are the loop over the three close-button pictures and a long pixel-colour comparison in the test, plus one-line function bodies in the widget and drawing code. The code should be wrapped to match the project's formatting style so that a formatter check passes cleanly and reviewers read consistent code. Behaviour must not change.

In the UiTest slot picturesAreNineteenByEighteenWithTheirCrosses, the range-for over CloseButtonNormal(), CloseButtonMouseIn() and CloseButtonMouseDown() sits on one long line. So does the QVERIFY that checks that the mouse-in picture's blue channel at (9, 2) is greater than its red channel. Both are probably over the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The loop's braced initializer list goes onto a continuation line aligned under the loop variable. The comparison breaks after the `>` operator, with the right-hand side aligned inside the macro's parentheses. I keep the expressions unchanged so the assertions test exactly what they did before.

The same problem exists elsewhere. CloseButtonNormal in the drawing code is a single-line body, and so are the TKRVButton constructor and its SetPic* setters. Each of these expands to a normal multi-line body. Other files probably need the same pass, which is worth a look. None of this changes logic, so no new test is needed. The existing checks on size, format and pixel colours should still pass unchanged.